The read benchmarks for TrackVis and MRtrix now report a misleading time. The reader sometimes tries running on the calling thread alone to check its pace, so a few reads in each run are much slower than the rest. The benchmark reports only the average of three reads, so one slow probe shifts the reported figure a lot. I want each read benchmark to also report a per-read median time, built from enough reads that the occasional single-thread read cannot decide the result. That way read speed can be compared against the targets.

Right now `BM_ReadTrackVis` and `BM_ReadMRtrix` run three iterations. Each one pauses timing to sample `VmRSS` and reset the peak, then reads the file into a fresh `FilteredFiberBundle`, then pauses again to check the fibre count and work out the memory counters. The only time measure is Google Benchmark's real-time mean over those iterations. That mean was fine when every read ran the same way. The OpenMP step is now paced, though: a fresh pace runs the full team first and then the calling thread alone, and it probably keeps comparing the two now and then. A read that lands on a single-thread trial is an outlier, and with three iterations it carries a third of the weight.

I plan to time each read with `std::chrono::steady_clock`, starting just before the bundle is created and stopping right after the read returns. That keeps the timed span inside the resumed section, so the RSS bookkeeping stays out of it. I collect the durations in a vector, sort them after the loop, and report the middle element in milliseconds as an extra counter next to `peak_MiB`, `arrays_MiB` and `peak_ratio`. I am raising the read iterations to five, because with three a single probe sits right next to the middle. With five, one or two slow reads fall to the edge. Five is odd, so `size() / 2` picks a real middle value, and an empty vector gives zero.

I considered benchmark repetitions with the built-in median aggregate instead. That would multiply the whole run and scatter the result across extra rows, while one counter per benchmark is easier to read. The behaviour of the pace itself, full team first and then one thread, belongs in a unit test, which is being updated alongside this change.